When a program that uses the console reads standard input from the keyboard, it does not behave like a DOS line read. There is no echo, no backspace, and no Enter, Ctrl-Z or Ctrl-C handling. A read from a pipe or a write to a FIFO or printer that stops draining can also hang the program, and no key gets it out. Keyboard reads should give proper line input on the emulated screen. Any wait on another descriptor should end when the user presses Ctrl-C or Esc. Std descriptors that start out closed must not get mixed up with the terminal.

Today the console opens the terminal lazily in `active()` and attaches a device. Nothing in this layer covers standard input that is the same terminal, or a wait on some other descriptor. The stream layer simply calls `read()` or `poll()` forever. With the terminal in raw mode and its bytes going to the key decoder, a keyboard read gets neither echo nor editing. A blocked FIFO or printer write cannot be interrupted, because the keys that would stop it sit unread in the decoder.

I want three entry points the stream code can use. `is_keyboard(fd)` asks the device whether a descriptor is the terminal. `read_keyboard` does a DOS-style line read on the screen model. `wait_ready(fd, events, stop_keys)` waits for a descriptor while still pumping the terminal, and returns false when a stop key arrives. I could poll the extra descriptor here and look at keys myself, but the real device already owns the tty wait loop, the escape timeout and the signal handling. So `wait_ready` flushes and hands off to `Device::wait_ready`. The base implementation just polls the descriptor, and the terminal and scripted devices override it. If there is no device yet, or it is shut down, the wait falls back to a plain poll. That poll treats errors other than EINTR as ready, so the real read or write reports them. `take_escape` follows the same guard pattern and returns false when there is no device or it is shut down.

`read_keyboard` works on raw keys. Extended keys (0, then a scan code) are swallowed. Enter stores '\n' and echoes a newline. Ctrl-Z or Ctrl-D ends input only when the line is empty and is ignored otherwise. Ctrl-C or Esc sets `ended` and starts a fresh line only if something was typed. Other control characters are dropped, except Tab, which pads with spaces to the next multiple-of-8 column. Bytes stop being taken once `len + 1` reaches `n`, so Enter always has room. Backspace has to undo exactly what was echoed. I record the width of each byte, and step back across a wrap to the last column of the row above. Ordinary output can move the model cursor between calls, so I remember where the echo stopped in `echo_x`/`echo_y` and put the cursor back there on the next read. `attach` resets that position.

A separate hazard: if fd 0, 1 or 2 is closed when the terminal is first opened, the terminal's own descriptor takes that number. Later code would then treat it as standard input or output, or dup something over it. Before attaching I check each of the three with `fcntl(F_GETFD)` and fill any closed one with /dev/null.

Other files have to follow. The terminal device implements `wait_ready` over a `pump` that can also watch an extra fd. It also implements `take_escape` and `is_keyboard`. `KeyDecoder` needs `take_key` to pull a stop key out of the queue while skipping extended pairs. The scripted device checks its pending keys for stop keys before waiting. The stream's read and write paths call `wait_ready` with Ctrl-C/Esc or Esc as stop keys, and put descriptors they opened themselves into non-blocking mode so a write can actually wait. Bells become a count, so two bells in one flush sound twice.

Tests should cover the following. Scripted keys with a backspace, and with a tab, give the right buffer and screen. Ctrl-Z on an empty line sets `ended` and returns 0, and mid-line it is ignored. Esc after text returns the text with `ended` set. A full buffer drops further keys but still accepts Enter. A stop key already queued makes `wait_ready` return false and consumes that key, while an extended pair whose scan code equals a stop key does not stop the wait. A closed fd 0 ends up on /dev/null rather than on the terminal.